In every environment except production, the analysis database is a snapshot store. It rewrites the whole file after each committed change, including each cached-analysis save. A run over a few hundred photos therefore rewrites an ever-growing database once per photo, and the bytes written grow roughly quadratically. Analysis results are only a cache, so they can tolerate a small loss on crash. Feedback events and all other changes must still reach the file before their call returns. Analysis saves should be written in batches: by count, by age, whenever any other change is written, and when the database closes. Callers also need a way to write pending saves on demand.

Today, `persistSecureSnapshotIfNeeded` runs after every committed change outside a transaction, except while opening. It serializes the whole in-memory database with `sqlite3_serialize`, hashes it, and skips the write only when the digest matches `durableSnapshotSHA256`. Otherwise it writes the bytes atomically through the parent directory. The destructor is defaulted and writes nothing. Each analysis save therefore costs one full-file write, and that file keeps getting larger.

I will keep the write path as it is and let analysis saves opt out of the immediate write. The Impl gets a `deferringSnapshotWrite` flag, and `persistSecureSnapshotIfNeeded` returns early while it is set. The save path in the rows code must set this flag around its statement. Once the flag is cleared, the save path calls a new `noteDeferredSave`. That function does nothing in production. Otherwise it increments `unwrittenSaves` and records `unwrittenSince` if no time is recorded yet. It then writes only when the count reaches 64 or the oldest unwritten save is at least 2 seconds old. The comparison is `now - since < 2s` to keep waiting, so exactly 2 seconds triggers a write. Any other committed change still reaches the file immediately, and it carries the pending saves with it for free, because the snapshot is the whole database.

I considered a background timer that would flush after 2 seconds. I rejected it. Every call on this type is synchronous and there is no thread to own such a timer. Checking the age on the next save, plus writing at close, bounds the loss to the last unwritten batch without any concurrency. The clock must be injectable so tests do not sleep, so the options gain `snapshotClock`, which falls back to the steady clock when empty.

The counters must be cleared every time memory and file agree. That happens after a successful write, and when the digest already matches (nothing to write). It also happens when memory is restored from `durableSnapshotData` after a failed write. Finally, it happens when `refreshSecureSnapshotIfNeeded` adopts another writer's file. In that last case the unwritten saves are simply dropped, which follows last-writer-wins and is acceptable for a cache. On a failed write the counters stay as they are, so the next attempt tries again. `flush()` returns immediately when nothing is pending, which also covers production, where the counter never moves. Otherwise it writes. The destructor writes pending saves and ignores any failure, since losing cache rows is tolerable and a destructor cannot report the error.

Other things have to change with this. The header comments must spell out the new crash promise: a crash loses at most the last unwritten batch of analysis saves. The comment on the destructor, which currently says it writes nothing, becomes wrong and must be corrected. There is an existing cross-writer test that saves in one connection and reads from another. It now has to close the saving connection first, because the save no longer reaches the file immediately.

The new test should check these cases using a fake clock. After 63 saves the file holds no rows, and the 64th save writes all 64. Two saves 1999 ms apart stay unwritten, and one more save 1 ms later writes all of them. A feedback event writes the pending save along with itself. Closing the database writes whatever remains. A second test should measure the bytes written over 500 saves, for example from `/proc/self/io`, and check that the total stays below five times the final database size.